Today an open index re-reads its header from disk every time it checks for changes, even when its own write just produced that header and nothing else has touched the file since. On local disks whose change times are fine-grained, a stamp match alone should be enough to trust the header. The extra reads after our own writes, and while waiting out the stamp margin, should stop, while changes made by other programs are still noticed.

Right now, after EndUpdate or WriteHeader, TakeStamp records the stamp and sets FHeaderReadAt to 0. That forces the next RefreshHeader to read the header again, even though the in-memory image is exactly what this tree wrote while holding the lock. Also, RereadHeader trusts a matching stamp only when FileStampIsSettled passes, so a header read shortly after the file's last change is read again. I want TakeStamp to take a flag saying the header was just written. In that case it stores the clock, read before the stamp, as FHeaderReadAt, just as a read would. EndUpdate passes !BulkLoading. Attach and Zap keep passing false, since Zap's stamp is taken without writing the whole header.

For the settling wait, I'll record once in Attach whether the stream's stamps are fine as well as local. When they are, a matching stamp is settled at once. Otherwise FileStampIsSettled still applies. The test should cover a reread after the tree's own append, plus the within-margin and past-margin cases, with fine change times both on and off.